The comments in TFileFinderObj::FindFiles and TFileFinderObj::walk are numbered step markers such as "// 2.", "// 5." and "// 7.". Some are bare numbers with no text, and others start a sentence in the middle, like "for the folder entry that was walked into." The numbers seem to point to an outline that nobody reading the code can see. As a result, the comments mean nothing to a new reader. The bare markers should go, and the comments that do explain something should be reworded so they read as complete sentences. The behaviour of the code stays exactly as it is.

FindFiles resets Canceled and m_counters, checks that StartFolder exists, and sets m_testExtension, m_testName and m_realStart (adding a trailing '/' when it is missing). It then calls walk and finishCollection. walk keeps a stack of frames. When a frame's entries run out, it pops the frame and reports the parent's folder entry through fireEntry. It skips entries that are srOther, or hidden when AddHiddenFiles is off, and skips every entry once Canceled is set. It counts folders and files, and calls fireEntry for each entry it processes. All of this is commented with "1." to "7." markers. The numbering is not even consistent: FindFiles uses 1 to 4 and walk reuses 4 to 7. Several markers have no words at all. These are probably leftovers from a step list that used to sit next to the code.

My plan is to delete the empty markers outright and to strip the numbers from the comments that carry real content. The comment about keeping the collection and resetting the counters stays as it is, just without its number. The remark about srOther entries standing where volume labels would, and about a pipe blocking on open, stays in full. The fragment "7. for the folder entry that was walked into" becomes a full sentence saying that the folder entry is reported once its contents are done. I considered writing new step descriptions to replace each number, but the code in each block is already clear, so those comments would just repeat the code.

None of this touches code. Conditions, counter increments and fireEntry order all stay the same, so no new test is needed and the existing tests should pass as before. I still need to search for other places that refer to these step numbers, such as docs or other comments, so none are left pointing at steps that no longer exist.